An alert that carries no window title of its own does not get the product's title on its dialog. Some other title ends up there, probably the program's name, which is not what the user should read. The alert presenter should be told, when it is created, which title to show for such alerts. An alert that does name its own title should still show that title exactly as given. Dialogs should read consistently with the rest of the product, whatever the running program happens to be called.

Today `WidgetAlertPresenter` is built with no arguments and opens a window-modal `QMessageBox` for each alert. The test that checks modality and click answers only looks at an alert whose `windowTitle` is set ("Kerlo - Sign Out"). Nothing pins down what an alert with an empty `windowTitle` shows. The presenter has no title of its own to offer, so such a box probably falls back on whatever the dialog or application provides by default, most likely the program's name. That name depends on how the binary is launched or configured, not on the product.

I want the fallback to be explicit: the presenter receives its title when it is constructed, and `present` uses it whenever the alert's own title is empty. An alternative would be to set an application-wide display name and let Qt pick it up. That ties every dialog to global state, and tests running in one process would have to juggle it. A constructor argument keeps the choice with whoever owns the presenter, and each test can pass a plain "Kerlo" without touching the application object. Putting the fallback into every `Alert` instead would push the same string into every place that builds alerts and would make it easy to forget.

The edge case is the boundary between "own title" and "no title". The test passes a null `QString()`, so the check should treat an empty title as absent. An alert with its own title must be shown verbatim and must not be prefixed or merged with the presenter's title. Nothing else about the box should change: modality, the plain-text rendering of service-provided names with `<b>` or `&`, the button keys, and the parenting and lifetime behaviour all stay as they are.

Because the presenter now needs a title, every place that constructs one has to pass it. In this test file that covers the keys test, the test that keeps alerts apart and tied to their parent's lifetime, and the test that keeps an alert in front of windows opened with it. Each of these simply gets "Kerlo". The application code that creates the real presenter will need the same update with the product's name, and I still need to look at where that happens.

For the test, I am turning `widgetAlertIsWindowModalAndAnsweredByClicks` into a data-driven test with two columns: the alert's title and the title expected on the box. One row keeps "Kerlo - Sign Out" and expects it unchanged. The other row gives no title and expects "Kerlo", the presenter's title, and not the program's name. I will add a short comment saying so, because a reader could easily assume the application name is the intended fallback. The rest of that test, including the answers arriving only on click and the labels showing markup as text, runs unchanged for both rows.